The zero-fill and verify passes move one block at a time through seek, write and read, so a fast disk sits idle between requests and the first few hundred MB go slowly. I want several transfers in flight at once wherever the backend can queue them. Backends that cannot queue must keep working exactly as today.

Today DeviceIo offers SeekDevice, Write and ReadAt for the engine's transfers. The engine calls them one block at a time. The verify pass fakes overlap with a helper thread reading into the two halves of the buffer. Nothing in the interface lets a backend accept more than one transfer at a time, so the Linux backend cannot bring io_uring into play.

I will add a virtual OpenQueue(handle, depth) beside the other virtuals. Its default builds a synchronous queue over the object's own SeekDevice, Write and ReadAt. That way every existing backend and every test double gets a working queue with no edits, and the engine can always rely on OpenQueue. The other choice, making it pure virtual, would force every backend to change at once.

The contract needs spelling out in the comment. The queue works on the working handle, never runs more than `depth` transfers at once, and must not outlive the handle. Buffers and counts must suit direct I/O. The default ignores depth. The Linux backend overrides OpenQueue and falls back to the same synchronous queue for buffered handles, for depth ≤ 1, or when io_uring is refused.

Tests should pin down that a backend without an override still does each transfer in order through SeekDevice, Write and ReadAt, with the same errors as before.